When adding a DSP procedure or an effect to a channel fails partway, a handle can be left behind. Both BASS_ChannelSetDSP and BASS_ChannelSetFX register the new handle in the library's handle table before the entry goes into the channel's chain. If putting it into the chain throws, for example when memory runs out while the chain grows, the handle stays registered but points at nothing in any chain. Such a failed call should leave no trace: the handle table should hold only handles the caller actually received.

In set_dsp and set_fx, the code calls handles.add with a ChainEntry holding the channel handle. It returns fail(BASS_ERROR_MEM, 0u) when the result is zero. After that it calls ch->chain.add_procedure or ch->chain.add_effect with no protection around the call. Either insertion can allocate as the chain grows. If it throws, the exception leaves the function while the handle is still in the table. Nothing refers to that handle afterwards, but lookups of that kind and serial still succeed. That is a leak, and it allows confusing lookups later.

I could add a try/catch separately in each function. The two paths are the same, though: add a handle, insert, and undo the handle if insertion fails. So I'm writing one small template in an anonymous namespace. It takes the table, the kind, the entry, and a callable that does the insertion given the handle. It keeps the existing zero-handle check that returns BASS_ERROR_MEM. On any exception it calls handles.remove<Entry>(handle, kind) and rethrows. Rethrowing keeps whatever boundary layer already turns exceptions into error codes. I'm not trying to translate the error at this point. The lambdas capture by reference. In set_fx, effect is moved inside the lambda, which runs only once, so that is fine. Both functions still hold ChannelGuard while the helper runs, so the removal happens under the same lock as the insertion. I still need to confirm that remove with these arguments does not throw, since it runs inside the catch.

The test should use allocation-failure injection. For each of DSP and FX, it creates a fresh channel, adds one entry to get a "before" handle, and then makes a failing add with n allocations allowed. It then adds again to get an "after" handle. Every serial between before and after, in both the Dsp and Fx kinds, must be empty in the table, except the handle the middle call returned. It loops n upward until the call goes through without running out.